Windows that show one station at a time (the route diagram, the finder) offer the 「♪ 読み」 button and the F6 key even when the voice cannot speak, so pressing them does nothing useful. When speech is unavailable, those windows should show no button at all.

Today the narrator's header declares AddSpeakButton. It builds the 「♪ 読み」 button (object name cmdSpeak, an F6 tooltip) and an F6 QShortcut, and wires both to a caller-supplied std::function. Nothing in it consults unavailable(), so every station window gets the button whether or not the voice works. The windows also have to reach into Narrator to get at the voice. I move the button helper out into its own header, speakbutton.h, and take the QPushButton and QShortcut includes out of the narrator's source. In Narrator I add sayer(). It returns a callable that forwards to say(name, reading) while the voice can speak. When unavailable() is non-empty it returns an empty one.

I decide here, at the source, rather than have each window call unavailable() itself. That way one empty value means "no button", and the windows only keep a SayReading, probably a callable type defined in speakbutton.h. The lambda captures this, so the narrator has to outlive the open windows, as the comment says. sayer() is checked once, when it is called. If availability changes later, a window that is already open does not notice until it asks again. Every caller of AddSpeakButton has to switch to the new header and pass or test the callable. Tests should pin down two cases: with speech unavailable, sayer() is empty and no cmdSpeak button (and, I expect, no F6 key) appears; when it is available, the button and F6 say the selected station.